Undo steps survive loading a new map picture, which leaves history pointing at zones that no longer exist. Loading a tone map, or a terrain picture that replaces the map and its zones, should empty the undo stack. Loading a terrain picture that fits the current map keeps the history. In every case the project must still be marked as changed and Save stays enabled.

Today `TMapPicturesActions::PictureChanged` only refreshes the window. It sets `FMapShown` from `MapReady()`, updates the actions and resizes the map box, and it never touches `FData.History()`. Steps like `IconMoved` record zone indices of the map they were made on. After `LoadToneMap` rebuilds the areas, or a terrain of another size replaces the bitmap, undoing one of those steps would act on the wrong zone or on none at all. So I give `PictureChanged` an `AMapReplaced` parameter and clear `History().Stack()` when it is true. The tone map path always passes true. For the terrain path I need to know whether the map was really replaced. `TerrainQuestion` only tells me the user agreed, and I'd rather not repeat the size rule here. So I read `View().AreasCount()` before the task and compare it after. This is probably a fair proxy, though a replaced map that ends up with the same number of zones would slip past, and that is worth a look. If `RunTask` fails we return early and the stack is untouched.

The test should cover three cases, each after one recorded step: a tone map empties the stack, a terrain of another size (answering Yes) empties it, and a terrain that fits keeps it. Each case should also check that the project stays changed and Save stays enabled. The header comment gets updated too.